The shell's data-folder helpers still have French names: `dossier_donnees_utilisateur`, `dossier_programme`, `choisir_dossier_donnees`, `annoncer_dossier_donnees`. They also use French members (`utilisable`, `chemin`) and French message-box calls. Most of the surrounding code now uses English identifiers, and these leftovers make the API inconsistent and harder to follow. The functions should have English names with unchanged behaviour, including the French text the user sees.

This file provides four helpers. The first reads APPDATA on Windows to find the user data folder. The second returns the program folder, preferring ZELTO_PROGRAM_DIR when the launcher sets it. The third picks the Zelto data folder and falls back to another location, returning a DataFolder whose flag says whether the folder could be prepared. The fourth shows a warning when that flag is false. The French names clash with callers that already say `program_folder()` and `people_folder(...)`, and with the messages interface, which now offers `show`, `Icon` and `replace_messages`.

I'm renaming only identifiers and leaving the logic alone. The helpers become `user_data_folder`, `program_folder`, `choose_data_folder` and `announce_data_folder`. The DataFolder fields become `usable` and `path`. The warning goes through `ui::messages().show` with `ui::Icon::Exclamation`. The user-facing string stays French on purpose, because the interface is French. Local variables and parameters such as `donnees_utilisateur`, `lanceur` and `repli`, and the anonymous helpers `avec_barre` and `preparer`, can stay as they are. Renaming them wouldn't change the interface, and it would widen the change for no gain.

The header's declarations and the DataFolder struct must change in step. Every caller of the old names and of `.utilisable` or `.chemin` also needs a look, probably the main window setup and the people-folder code. The existing tests for choosing the data folder should keep passing under the new names: an empty or whitespace-only base falls back to the program folder plus "Zelto", and an unusable folder triggers the warning while a usable one stays silent.